Shading and integrating an area under a graph is only available as the full interactive G-Solve step. It reports its own errors and stores its results. Other callers, such as a program command or an entry chosen by the caller, need to shade an entry's area between the view's bounds with a chosen tolerance. They need the value and any error back, without a box popping up. Tracing likewise can only begin at the first eligible entry, never at a given one.

Today GsolveFinishIntegral puts the bounds extXlow/extXhigh in order and plots with GraphPlotAll. On a plotting error it shows an ErrBox, deletes the graph record and returns kGraphExitShown. Otherwise it integrates with a zero tolerance and, if that fails, shows an ErrBox and returns kGraphExitExit. The plotting, shading and integration are tied to the UI response, so nothing else can reuse them. TraceRun also picks its own entry through GsolveFirstEntry.

I'll split out GsolveIntegral, which takes a tolerance, writes the value to *out and returns 0 or an error code. It reports through *shaded whether the shading was drawn, because a plotting error forgets the graph while an integration error leaves the shading on screen. GsolveFinishIntegral becomes a thin wrapper. It passes a zero tolerance, shows the error, and picks the exit code from *shaded, so today's behaviour should be kept. Tests should pin down both error paths, the swapped bounds, and the value written to *out. TraceRunFrom takes idx and sub, and TraceRun keeps the first-entry lookup. When that lookup fails it still restores the function-key level before returning kGraphExitNothing.